Loading in Update or Upsert mode currently overwrites columns that the incoming record does not carry. A record that lacks a member still binds NULL for that column, so the existing value is wiped out. An update should change only the columns the record actually has. A member the record lacks should keep its current value, while an explicit null should still set NULL. Inserts should keep writing NULL for missing members. Only a real null should count as null; a text value that reads "null" should stay text. Partial records are common, and silently losing stored data is not acceptable.

Right now the executor prepares one write statement in `Prepare` and binds every parameter for every row. Without the writer thread, that happens on `FQuery`'s parameters. With the thread, each queued row's `TBoundRow` values and its date text are stored in a `TQueuedRow` slot. `StoreRow` runs that single statement. A row has no way to say "this column is not in the record". There is only a value or a cleared parameter, so the update's SET list always covers every column. The fix has to start at the writer interface. The writer needs a `SetNull(row, column, absent)` that separates a null from a lacking member, and the executor has to remember the absent columns of each row.

I record the absent columns only when the SQL creator reports that the statement depends on them (`WritesPresentColumnsOnly`, kept as `FPresentOnly`). For inserts nothing is recorded, and an absent member binds as NULL just as it does today. Without the thread, the list lives in `FAbsent` next to the query's parameters. With the thread, it lives in the queued row's new `Absent` vector. `OpenRow` clears that vector along with the values and points `FOpenAbsent` at it. `StoreRow` then takes the absent list and runs a statement without those columns.

I considered rebuilding and preparing the SQL for every row, but that throws away the benefit of a prepared statement. I also considered pushing the skipping into the SQL itself, for example by coalescing with the old value. That cannot tell an explicit null from a missing member. So `ShapeQuery` builds one statement per distinct absent set and prepares it on first use. These statements are cached in `FShapes`, keyed by the absent columns. Each shape gets the query's parameter names in the same order, so a row's values bind to it unchanged. On the direct path, `FShapeRow` carries the parameters' values over to the shape statement. An empty absent list should still use `FQuery`. `Prepare` has to clear `FAbsent` and `FShapes`, because the SQL or the connection may differ between runs. I still need to check in the implementation that `FAbsent` is reset after each stored row.

A test should cover several cases. An update with a lacking member must leave the stored value alone. An explicit null must set NULL in both insert and update. A lacking member must be NULL in an insert. Text that reads "null" or "(null)" must stay text. Rows of the same shape must share one statement, both with and without the writer thread.